The least-squares loop in DisplayGrid::fitWith is hard to read and review. It packs several updates into single lines joined by the comma operator under a brace-less `if`, and it recomputes `sumK / n` and `sumT / n` inside the accumulation. I want this cleaned up so each step is plain and easy to check, with no change at all in what the fit computes or returns.

Today fitWith runs two rounds. In each round it sums refresh count `k` and time `t` over the samples flagged `on`. It then builds the centered products `kk` and `kt`, takes `period = kt / kk`, and re-flags samples whose offset from `earliest` is within half a period. Every accumulation is a comma expression hanging off an unbraced `if (on[i])`. The means are written out as `sumK / n` three times and `sumT / n` once per iteration. This is correct, but it is easy to misread, and a later edit could attach a statement to the wrong branch. I'll give each loop a braced body that skips off-grid samples with `continue`, put one update per line, and hoist the two means into `meanK` and `meanT` once the first sum is done.

Hoisting the means changes nothing numerically. `sumK`, `sumT` and `n` are fixed before the second loop, so the same division gives the same value. One edge case is `n` being zero. The old code divided inside the loop, so with `n == 0` it never divided at all. The hoisted division now runs anyway and gives NaN, but nothing adds it into `kk` or `kt`, which stay zero, so `kk <= 0` still returns false. The `onGrid * 4 < samples * 3` rejection and the loop over `latest` keep their logic. Existing fit tests should pass unchanged. A useful extra test is one where every sample falls off the grid, pinning that a false return still happens.